The decoder's tests do not cover arbitrary raw bytes. A regression that drops or rewrites ordinary bytes (high bytes, control characters, ';', '?') would pass unnoticed. Wanted: a test proving every byte except a half's separator passes through unchanged, with '+' becoming a space.

The existing decode tests check specific inputs: plus and percent escapes, malformed escapes kept literally, and a decoded NUL ending a name or value. None of them checks the claim that, apart from those rules, the decoder leaves raw bytes alone. In a name only '=' is special. In a value only '&' is. Bytes above 0x7f or control characters could be mishandled, for example by a signed-char comparison, without any test failing.

I'll build one input that covers every byte from 0x01 to 0xff. Raw 0x00 is left out because NUL has its own behaviour, already tested. The name gets every byte except '=', and the value every byte except '&'. The expected output maps '+' to a space and keeps everything else. The '%' byte is followed by '&' in the name and by '\'' in the value, neither a hex digit, so it stays literal there too. I'll run this through the existing expect_decodes helper and expect exactly one pair back.